The simulator's command 2 can replace library components from the find panel, but holes and fastener sets built by command 1 cannot be tested the same way. The canned responses have no hole of another size and no alternative fastener set to offer as the replacement. The find panel should be able to replace every hole, or one chosen set, each in its own bore.

The header comment of this response catalogue lists the canned responses the simulator can hand back. For the plate it has element_3d, a through hole 10.5 in the 20 mm plate, and fastener_set_3d, a bolt, a washer, a nut and their hole. A replacement from the find panel needs a second response of the same kind to answer with. So I am adding element_3d_11, a through hole 11 in the same plate that replaces the 10.5 one. I am also adding fastener_set_3d_screw, a screw, a washer and a nut with their hole, which replaces the bolt set. The comment has to describe each new entry, and the entries themselves have to exist wherever the responses are defined. That place still needs a look.

Each row of the new test runs command 1 and then command 2. It checks three things. All holes are replaced at once, with the 10.5 holes marked deleted and the 11 holes picked at plateBore1 and plateBore2. Only the second set is replaced after the choice made at the first. The relink finds each member of the set once, and the final listing holds two set macros. The set macro names and the hole name "Отверстие сквозное 11 (1)" must match what the test expects.